Typing in the expression editor becomes sluggish once a document gets large, in the tens of megabytes. Every key release that triggers a recalculation, and every caret move, reads the editor's entire plain text again, once to build the engine's input and once to measure the Shift-JIS length for the status bar. Held or fast-typed keys stack up one full recalculation per release.

Wanted: a keystroke or caret move should cost roughly what the edit touched, not the whole document. Releases that are already waiting should share one recalculation. Results, status text and the modified flag must stay exactly as they are today.

Today `Recalculate` calls `reExpression->toPlainText().toStdString()` and hands that copy to `BuildEngineInput`. `ShowCaretPosition` runs on every caret move and does its own `toPlainText()` just to pass the text to `Cp932Length` for the status panel. So a single keystroke converts the whole document to UTF-8 at least twice. `reExpressionKeyUp` then recalculates once per qualifying release, and with a big file each of those copies is expensive.

I want the editor to keep its paragraphs as UTF-8, updated from the document's change notifications, with the code-page-932 length summed as paragraphs change. Then a caret move costs nothing, an edit costs only the paragraphs it touched, and a recalculation reads no editor text. The form should ask `reExpression->Paragraphs()` for `EngineInput()` and `Cp932Length()`. That means `reExpression` becomes the project's own rich edit type, and this file no longer needs the extraction and codec headers directly. The simpler option is to cache `toPlainText()` and invalidate it on change, but that still re-copies everything after every edit, which is exactly the case that hurts.

For the releases, I don't want a timer-based debounce, because it would delay every single recalculation. Instead, before recalculating, I pump pending events with timers and socket notifiers excluded, so releases already queued behind this one are delivered first and share its recalculation. The early return when `RecalculatesOnKeyRelease` says no keeps the existing gating on the `mEnter` setting. The coalescing itself probably belongs in a small helper member on the form, and the form's header will need it declared.

There is a subtle hazard in `ShowCaretPosition`. It holds a `QTextCursor` copy and then calls `setCurrentCharFormat`, which detaches the editor's cursor. If that happens inside a clear of the document, Qt keeps the freed copy in its list of cursors. So I'll compute line, column and selection in a helper that returns plain values, so that no cursor copy is alive when the format changes. I keep the same rule: column 1 with no selection resets the typing format to `EditorFormat()`. The modified flag is still read before that call and restored afterwards.

The kept paragraphs must match the whole-text functions exactly. Tests should replay a sequence of paragraph replacements and real document edits, and after each one compare `Cp932Length()` and `EngineInput()` with `Cp932Length` and `BuildEngineInput` run on the joined plain text. The edits should cover a character typed, a line break typed, multi-line pastes, a break deleted, a selection replaced across lines, a U+2028 line separator, characters outside the code page, a lone surrogate half, removing everything, and the empty document. A replacement naming paragraphs that aren't there must return false and change nothing. A benchmark timing open, one keystroke, a recalculation and save on a large generated document would show whether the change pays off.